When a scenario file holds a number too large for a double, the runner lets the parser's exception escape instead of reporting that the file is not valid JSON. Its parse messages also carry the library's internal tag, which means nothing to a user. And a stored defaults file that cannot be written is never reported, so the run still succeeds. A failed write should be reported and should fail the run.

Right now main parses the scenario and catches only nlohmann::json::parse_error. An out-of-range number is thrown as a different exception type, so it slips past this handler. I'll catch the base nlohmann::json::exception instead. Both cases then come out as "not valid JSON". While I'm there, I'll strip the leading bracketed tag the library puts in what(). I only drop it when the text starts with '[' and contains "] ", so any message without that form passes through unchanged. A string_view does this without copying.

Second, after dispatch::drain() the UserDefaults store may have failed to persist files while carrying on in memory. I'll print one "could not write ..." line for each entry in UserDefaults::writeFailures(). The status keeps an earlier nonzero code and otherwise becomes 1. Because this runs before the --draw step, drawing is skipped when a write failed. The demo writer handles write failures the same way. Tests should cover an overlarge number giving a clean message with no tag, and an unwritable data directory giving a failing exit.